When a decoded block holds more whole oscilloscope frames than the per-block limit lets show, the frames shown all come from the start of the block. A sound later in the block shows late, well after it is heard. Every part of the block should show promptly, at a steady rate.

Right now `LastFrameOf` takes the last whole frame that fits, counting `stride` from the block's start, and caps it at `framesPerBlock - 1`. `TickOscilloscope` then picks the frame due by how much of the block has been heard. When the cap binds, all the frames sit at the front of the block and the tail never shows. A tone that starts there waits for the next block, which breaks the 30 ms promise. Dropping the cap is not an option because the limit is what holds the frame rate. Instead I count the frames that show with `FramesOf`, clamped to 0 and the limit. I end frame `index` where its even share of the block ends, `position + (index+1)*frames/count`, and read the `span` samples before that point.

With a count of 0, the index starts at −1 and `FrameEnd` never divides by zero. The last frame ends exactly at the block's end. I still need to check that the first share is at least `span` long, so that a read never starts before the block. `NextFrameDue` has to use the same frame ends. The timing test should put the tone at several places within a block. A unit test should check that each frame is drawn from the samples ending at its share's end.